A saved slot does not bring back the message windows. After loading, the back log is empty even when the save was made with it. The windows that chgmsg has stacked are lost, and so are the back log's write and include-font switches and the page's prohibit, indent and font-stack rules. A reloaded game should continue with the same message-window state and back-log history the player had when saving. A state written without the back log should still restore an empty one. There should be a test that pins this down.

Today transferState writes the current message layer (field 11) but skips the chgmsg layer stack (field 12). It also skips the back-log write and include-font switches (52 and 61) and the page records: font stacks 25, prohibit 66 and 67, indent 75 and 76. Comments mark each of these gaps as a seam. serializeState ignores withBackLog, and restoreState only makes a fresh back log through makeBackLog without reading anything into it. The result is that none of this state survives a save and load.

I am filling each seam in the shared transferState, not writing separate save and load code, because the same io object drives both directions. Each field therefore reads back exactly what was written. The back log is the one asymmetric part. It is written as object 31 only when withBackLog is set and a back log exists. On restore, I first make an empty one and then ask io to read object 31 into it. This depends on a missing object leaving the fresh back log empty, and I still need to check that CStateFields behaves that way for absent fields. That is how older saves and back-log-less snapshots keep loading.

The test needs to cover two paths. First, a save file that round-trips through a second harness: it keeps two back-log pages, the "aside" current layer, a non-empty stack whose top is not "aside", backLogWrite false after writebacklog mode=0, and one prohibit record, either pending or on the page. Second, an in-memory serializeState with false, followed by a restore, which must give zero pages while the current layer is still restored. The test also needs the back-log header and fixed message fonts.